The history grid can only list rows for a single, fixed kind of document. Users need to choose which kind of document's history the grid shows, so that other kinds can be browsed too. Sorting and filtering should keep working as they do today.

HistoryOrder currently holds only a sort column (-1 meaning kept order), a direction, and a HistoryFilter. Nothing in it says which kind of document the rows belong to, so whatever builds the query presumably assumes a single kind. I want the order to carry the document kind alongside the filter, so one value fully describes what the grid lists. A QString defaulting to kTransferCheque keeps existing callers behaving as before. I take that constant from UserState.h rather than redefining it, so the header needs to include it. I prefer this to adding a separate parameter to each query function, because the order struct already travels between the grid and the database layer.

Beyond the struct, the query code that consumes HistoryOrder probably needs to restrict rows by kind. Whatever restores or saves the grid's state likely needs to carry the kind as well; both still need a look. The ORDER BY clause itself does not depend on kind. A test should check that a default-constructed order uses kTransferCheque and that setting another kind lists only that kind's rows, with sorting and filtering unchanged.